The SMTP and POP3 client tests each carry an identical copy of the helper that pumps the event loop until a condition holds, and of the check that a scripted conversation was followed. Keep one shared version alongside the scripted transport, so that future client tests reuse it instead of copying it again.

Today the SMTP and POP3 test files each define an attendreQue in their anonymous namespace. It processes events with WaitForMoreEvents until the condition is true or a QDeadlineTimer of 5000 ms by default expires. A 20 ms QTimer keeps it waking up, and it returns the last value of the condition. Each file's Banc::suivie also rebuilds the same AssertionResult: it fails on the first entry in ecarts, and otherwise fails if the conversation has not ended, citing the index and the first 80 characters of the stalled reply. I am moving both into the scripted transport as free functions, the check taking a Conversation, rather than into a shared Banc. The two Banc structs are probably built differently, so only their suivie becomes a thin wrapper.

The header has to pull in <functional> and gtest, and the source needs QCoreApplication and QDeadlineTimer. The reveil timer must stay, because without it the loop could block when no other event arrives. Callers switch to the capitalised name, and the existing tests should keep passing unchanged. That includes the nested event loop in TopEtRetrRetirentLesPointsDoubles and the late-signal tests.